Trace decoders walking instructions decoded through LLVM can only tell where program flow may leave an instruction from its kind (branch, call or return). That misses other writes of the PC and instruction barriers such as ISB. Exception-generating instructions like SVC or BKPT should count as falling through. Trace walks should stop at exactly the right instructions.

Today MrexInstruction_Impl carries a PackedInstructionInfo that holds the target, reserved value, length, kind and the conditional and hasTarget bits, and nothing more about control flow. The new base-class is_waypoint only knows branch, call or return. The LLVM decoder now fills a flow field in InstructionInfo. It starts at kFlowFromKind and is set to kFlowWaypoint or kFlowSequential once it has the MCInst, based on barriers, the exception-generating list and mayAffectControlFlow. I need to carry that value through the packed struct and answer from it.

I add a two-bit flow field next to the two bool bitfields, so it probably fits in the same byte and the struct should not grow. I mask info.flow with 3 before storing it. In is_waypoint, kFlowFromKind falls back to Instruction_Impl::is_waypoint, so decoders that never set flow keep the kind-based answer. Any other value answers true only for kFlowWaypoint. A test should check the following. An ISB and a PC-writing data instruction are waypoints. SVC and BKPT are not. Instructions from a decoder that leaves flow at kFlowFromKind still report branches, calls and returns.